Two calendar presenter bugs need fixing. If a transition's end is reported while the presenter is leaving its calendar, and the delegate switches the view mode right then, the calendar can be left broken. And in range selection, an anchor that a later bound excludes still closes a range.

Today `willMoveToSuperview` discards the transition whenever the new superview differs from the current one, so the end is reported while the move is still under way. A delegate that reacts in `presenterFinishTransition` by calling `setViewMode` re-enters the calendar mid-move. This is worse when it switches back to the leaving presenter's own mode, which puts that same presenter back at once. The calendar can then end up with a presenter that is not correctly its subview, or one that no longer navigates. I will drop the override and discard in `didMoveToSuperview` after the move is complete, with a comment saying why. The discard there has no new-superview check, so it also runs on a move into a calendar. A presenter arriving there probably has no running transition, but I want to confirm that. The header declaration goes too. The fuzz delegate should look up the calendar through `owner()` rather than `superview()`, so a calendar that is going away is not reported to. The test loops over switching to Flow and back to Month. It checks that there is one presenter, that it sits under the calendar, and that it still navigates.

In `selectDate`, a stored `_anchorDate` always pairs with the next date. If `setMaxDate` has since moved past the anchor, the range would still reach out to that excluded day. I will treat an anchor for which `isDateSelectable` fails like no anchor: the tapped date becomes the new anchor and the selection. The test taps the 23rd, caps the max at the 20th, taps the 9th, and expects a 9–9 range.